Spilling display lists to disk only works if the spill directory already exists when spilling starts. The cache location is created once, when the spill directory is first looked up. If it is missing later, for example because a cache cleaner removed it, spilling silently fails. If it cannot be made, everything quietly goes to the temp directory instead. Drawing lists should create their spill directory themselves when they first need it. If that is impossible, they should keep everything in memory.

Today spillDirectory() works out the path once, in a static initializer. It calls QDir().mkpath on the CacheLocation and falls back to QDir::tempPath() if that fails. So the directory is created only at that first lookup, and any later removal goes unnoticed. The fallback also swaps the user's cache for temp without saying so. I'll reduce spillDirectory() to choosing the path, keeping temp only for when CacheLocation is empty. The spilling code in DisplayList then has to create the directory at the point where it opens its unnamed file. If that fails, it treats the failure like any other spill failure and stays in memory. That code still needs a look to confirm it handles a failed mkpath that way.

The test should pin down both behaviours. A nested directory under the temporary directory that doesn't exist yet must still let the list spill and read back exactly. A directory path under an ordinary file can never be made, so that case must keep everything in memory. The old "/nonexistent/fervano" case depended on the root directory not being writable, so a file-based path is more reliable. Finally, the test should check that the new drawings directory holds no named file.